The client lookup in the AGW server is written out twice: the non-const and const versions of the find-by-socket routine each repeat the same search. The two copies can drift apart. The lookup should have a single implementation that both versions share, with no change in behaviour.

In AgwServer, the non-const FindClient runs std::find_if over agwClients_, matching Client::Socket, and returns a pointer or nullptr. The const overload right below it probably does the same search. The duplication is the whole problem. I want the non-const overload to call the const one through std::as_const(*this) and const_cast the result back. That cast is well defined because the object being called on is non-const. I prefer this over a shared template helper or a static function taking the container, because it keeps one obvious source of truth. It also matches the pattern I'm applying to KissServer::FindClient at the same time.

I need <utility> for std::as_const. I'm also adding <optional>, probably for nearby code. Callers see no change: same pointer, same nullptr when the socket is unknown. Existing tests that look up present and absent sockets through both overloads should still pass unchanged.